The option buttons on the form should show exactly the circle the current style draws for its own radio buttons, both selected and unselected. The options are meant to reuse one drawing of each look of the circle rather than painting every circle separately, and that must not make them drift from the native look for any option's size or colours. Without a check, a small mismatch in colour, antialiasing or position could slip in unnoticed.

The options are to share one rendering per circle look, selected or not, instead of each drawing its own. The risk is that a shared drawing is made against the wrong size, palette or state, so an option ends up with a circle that differs slightly from what the style would paint itself. Eyeballing won't catch that, so I want a pixel-level check like the one the picture-box frame test already does against the style's sunken panel.

For every OptionButton entry in window::layout() I build a plain QRadioButton with the same palette, size and checked state, turn on autoFillBackground so the background pixels match, and ask the style for the SE_RadioButtonIndicator rect from a QStyleOptionButton initialised from that button. I compare only that rect, grabbed from both widgets, pixel by pixel, which keeps the caption text and focus handling out of it. Setting Option7 checked first means the selected look is covered as well as the unselected one. I assert the rect is non-empty so an odd style can't make the test pass vacuously, and report the failing coordinate. The file also needs QStyleOptionButton included.